The write-failure test, which checks that the picture writer and the program writer each report why a save failed, keep the earlier file, and leave nothing behind, carries more machinery than it needs. It has a separate helper type for the mounted stick and an optional wrapper around it. It fills the stick with a raw descriptor loop. It checks the earlier file's bytes twice. This makes the test harder to read and maintain than the behaviour it guards warrants. The test should say the same things more plainly, and it should still skip cleanly without root.

Today the test builds a `Stick` only when the failure has a `prepare` step. It keeps the stick in a `std::optional<Stick>`. The constructor creates the folder and mounts a 64k tmpfs when running as root. The destructor detaches the mount with `MNT_DETACH`, so that a file dialog still watching the folder cannot hold it. `fill` opens a file with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes 4096-byte pages until `write` stops returning a positive count, and then expects `errno` to be `ENOSPC`. At the end, the test reads the earlier file and compares it with `kEarlier`, and it also compares the whole folder snapshot with the one taken before.

The stick's lifetime already matches the fixture's, so a separate RAII type wrapped in an optional is more structure than it earns. I plan to move the stick path and a `mounted` flag into `WriteFailure` and do the lazy unmount in `TearDown`. That keeps the detach, and it keeps the reason for doing it lazily. It also removes `stick->where` and the `emplace(...).mounted` trick. The mount now happens inline in the test body: root, a `prepare` step, and a successful `mount` are all required. The skip message stays the same. `TearDown` runs after `GTEST_SKIP` as well, but `mounted` is false then, so nothing is unmounted.

One difference: the stick folder is now created for every parameter, including those with no `prepare`. That does no harm, because the `before` snapshot is taken after the folder exists, so the empty folder is present on both sides of the comparison. The unmount also moves from the end of the test body to `TearDown`. That is still after the final snapshot comparison, which is the point where the mount must still be there.

For `fill`, I want a plain stream write of `1 << 17` bytes. That is more than the 64k the tmpfs holds, so the file grows until the stick is full, and the stream silently sets its bad state. This drops the `fcntl.h` include and the descriptor loop. It also gives up the explicit `ENOSPC` check, which I accept. The test already asserts that the writer's error message contains the expected reason for the full-stick case, and that assertion is what matters. `unistd.h` stays because `getuid` is still used. `<optional>` goes.

The separate `read(folder / failure.earlier)` comparison is redundant, because the snapshot comparison probably already covers each file's contents, the earlier file's bytes included. I plan to drop it and leave a short comment on the snapshot check saying so. It is worth confirming that `snapshot` maps paths to contents and not just names. What the test must still pin down for every failure and both writers: the write returns false, the error names the reason, and the folder is byte-for-byte what it was before the attempt. That means the earlier file is kept and no temporary is left behind.